Stock reports that sum documents per goods over a date range (the goods summary and the stock movement report) are slow on large data. The range's movement lines are built as one union of the month rows and the day lines of cut months, then grouped as a whole, so the database has to sort or hash every line together. The reports should produce the same per-goods totals, but read the month rows in goods order and combine only per-goods sums, so they stay fast on big files.

Today `movements` builds a list of SQL parts for a range. Per the header, that is the month rows' part first (when the range holds a whole month), then the day lines of the cut months. It joins them with " union all ", and callers such as GoodsSummary wrap that whole union in one "group by l.spno". That makes the grouping run over all the lines at once, so it cannot use the month rows' goods order. I want the parts kept separate. So I'll expose them as `movementParts`, keep `movements` as the join of those parts for existing callers, and add `perGoods`. This helper groups each part on its own, as "select l.spno as spno, … from (part) l where … group by l.spno". It then sums the partial rows again per spno in an outer select. The caller gives a list of {expression over l, alias} pairs and a `where` string that is applied to each part.

When there is only one part, the outer re-grouping is pointless, so I'll return the single grouped select as it is. Outer sums use "sum(x.alias) as alias", so the aliases must be plain column names. Summing partial sums is correct for sum but would be wrong for averages or counts, and the header says it is for summing. A test should check that a range with both whole and cut months gives the same per-goods totals as the old single union, with the djtype filter still applied. It should also cover a one-part range.